When a live camera switches resolution, its FLV stream simply carries on at the new picture size without a fresh container header. The clip worker should follow such changes: every time the size changes, it should report the new size and go on delivering frames at that size, including when it switches back to a size it used before. Nothing currently tests this, so a worker that keeps the old size or stops delivering frames after a switch would go unnoticed. We want a test that pins the behaviour down against a realistic, paced stream.

The clip worker tests build their media with a single helper, makeClip. It runs ffmpeg on a lavfi source, encodes it with libx264 and always writes clip.flv in the given folder, then reads the file back. That is enough for a stream of one fixed size, but it cannot produce a stream whose size changes, and the ffmpeg start-up and file reading are written inline, so a second kind of clip would have to copy them. I am splitting that work into runFfmpeg, which adds the shared "-v error -y" options and reports success, and readFile. makeClip gets an optional file name that defaults to "clip.flv", so the existing tests behave exactly as before.

The hard part is producing the stream. libx264 will not change resolution in the middle of one encode, and joining FLV files would repeat the FLV header, which is not what a camera does. My plan is to encode each size as a one-second MPEG-TS part with solidColour, join the parts with ffmpeg's concat protocol, and copy the video into changing.flv without re-encoding. TS files can be joined byte by byte, so the result is one FLV stream with one header, and the new parameter sets arrive in-band at each switch. That matches what the worker sees from a real camera. makeClip prepends the folder itself, so I pass it only the part's file name, taken with QFileInfo.

For the sizes I alternate 320x240 and 2048x1536 five times. Going back and forth checks that the worker handles shrinking as well as growing, and that a return to an earlier size is followed too, not only the first change. The large size also makes sure the frame file must hold big pictures. I still need to confirm that FrameFile's default mapping has room for 2048x1536 in four bytes per pixel. If it does not, the test would fail for a reason unrelated to size changes.

Timing matters. If the whole clip is available at once, libvlc may well have decoded everything before any new format is set up, and the race we care about never happens. So I serve the clip through LoopbackHttpServer with pacing, the way a live camera delivers it, so that libvlc keeps reading while it decodes. This is probably the case where the track still describes the former picture when the new one is proposed, and the worker's format handling has to wait for the track to catch up rather than accept stale dimensions. Because of that, the test allows up to 60 seconds to reach "state 7".

The check walks the worker's output in order. Each "size W H" line sets the current size, written as WxH. A "frame" line appends that size only when it differs from the last one recorded. The resulting list has to equal the input sizes exactly. That way a missed switch, an extra or wrong size, or a part that never produced a frame all fail the test, while repeated frames at one size do not count twice.

The test is added to the slot list next to the other playback tests, and it removes the frame file at the end, as pauseBeforeTheFirstPicture does.